The remote protocol's command and status bytes are defined more than once. The client keeps its own private list, and other parts keep their own copies: the server side, the info-server's request and page enums, and the reference server's answer formats and page kinds. These copies match today only because people keep them in step by hand. If one copy changes and the others do not, client and server stop understanding each other, and the build gives no warning. I want one definition of these bytes that every side uses. Existing code that names commands through the client class, such as THalvernRemoteClient::cmdLogin, must keep compiling.

Today THalvernRemoteClient declares a nested TCommand enum (cmdEnd 0 through cmdPing 5). It also declares its own static constexpr status bytes: kStatusOk 0, kStatusServiceNotAvailable 3, kStatusSessionNotAvailable 4, kStatusClientTooOld 6 and kStatusServerTooOld 7. LoginOn and CallOn switch on the status byte read from the reader against these constants. Logoff, Ping, KeepAliveOn, ForceKeepAlive and KeepAliveTick compare against kStatusOk or start from it. The header comment even spells the numbers out in prose. The other side of the wire probably has its own matching list. That duplication is the real problem: nothing ties the client's bytes to what the server sends.

My plan is to take the command and status definitions out of the class and include the shared protocol header, remote/HalvernRemoteProtocol.h. Inside the class I keep a `using enum THalvernRemoteCommand`, so cmdPing, cmdLogin and the rest still resolve inside the class and from outside as THalvernRemoteClient::cmdLogin. I could instead keep a nested copy with the same values, or keep class-scope aliases for every status name. Both would bring back the two definitions that the change exists to remove. `using enum` needs C++20, so I should confirm the project already builds with that standard. The status constants take the shared names: kHalvernStatusOk, kHalvernStatusNoSuchService, kHalvernStatusSessionUnknown, kHalvernStatusClientTooOld and kHalvernStatusServerTooOld. I use those names directly in the client code instead of re-exporting them. kUnknownErrorCode and the session-renewal limit are client policy, not wire bytes, so they stay in the class.

There are a few edge cases to watch. The switch statements compare a uint8_t against these names, so each shared status must be an integral constant usable as a case label. A scoped enum would not compile there without casts, so I need to confirm how the shared header declares them. The values must be exactly 0, 3, 4, 6 and 7 as before, or old servers break. The same goes for commands 1 to 5 and cmdEnd 0. Ping, ForceKeepAlive and KeepAliveTick still start status at Ok, so an exchange that never reads a byte does not look like a failure. EHalvernRemoteError still receives the raw status byte.

The client header comment stops listing the numbers and points to the protocol header, so the prose cannot drift either. The same idea applies to the page calls. The info-server's request type, answer format and page kind enums go away in favour of remote/FRLPageCallTypes.h. The reference server keeps its own readable names, but each enumerator is set to the matching shared value, so converting between them is a cast. Its byte parsing is reworked around that, with the ErrorCode 2 for a bad page call kept as a named constant.

Anything else that used THalvernRemoteClient::kStatusOk or the other removed status names will no longer compile. I still need to search the project for them. The same check is needed for the removed info-server enums and for kRefLastPageKind and kRefLastAnswerFormat, which the reference server may have used for range checks.

Tests should pin the wire values: static assertions or a small test that each command and status name keeps its old number, and that each TRefPageKind and TRefAnswerFormat equals its shared counterpart. Behavioural tests should cover these paths. A call answered with the session-unknown status must log in again and resend, up to the renewal limit. A no-such-service answer must raise the service-not-found error. A client-too-old or server-too-old login must clear the session and throw with the status. A non-Ok keep-alive must switch keep-alive off.